Building a variable set from a list of names that may repeat does extra work for larger lists: every name is hashed once to drop repeats and again to build the name index. One pass should do both, giving the same names, order and lookups.

Today `from_names` has two paths. Below `kIndexFrom` it drops repeats with a linear `std::find`. At or above it, it fills a temporary `unordered_map<string_view, bool>` just to spot repeats. Both paths then call `build_index()`, which hashes every kept name again into `index_`. For a large set that means two hash tables and two passes, and the first table is thrown away.

I will let `index_` do the repeat check itself. I reserve `names_` to the input size so it never reallocates, push each name, and try to emplace a view of `names_.back()` with its position. If the emplace fails, the name is a repeat and I pop it; no key ever views that slot, so no view dangles.

The small path returns early without calling `build_index()`. I still need to check that `build_index()` does nothing for small sets and sets no other state that lookups rely on.

A test should cover lists on both sides of `kIndexFrom` with repeats. It should pin first-occurrence order, the dropped repeats, and that each name's index lookup returns its position.